When the main window closes, the two timers keep running and browser signals stay connected. A tick or browser event can still reach a handler after the close handler has run. Closing the window should end all handler activity. Tests should also check that texture resources load from the executable.

In TForm1::closeEvent, the first close sets closed_, runs FormClose through RunHandler and accepts the event. Nothing stops Timer1 or Timer2, and WebBrowser1 stays connected to the form. The program ends with its window, but the message loop keeps running for a short while after that. In that gap a queued tick or a browser signal can still call into handler code that assumes the form is alive. So in the same closed_ branch, right after FormClose, I stop both timers and call WebBrowser1->disconnect(this). That cuts every link from this form to the browser, which is simpler than tracking each connection one by one. Putting it inside the guard keeps a second close from doing the work again.

In the GUI test file, closingEndsEveryHandler calls form->close() and checks that neither timer isActive. I also add a test for Textures::LoadResource. It checks that a "JPEG" resource named "bRICK" is found with more than 100 bytes, since names match in any letter case. It also checks that "wall", and "brick" under the "BMP" type, both report LookupStatus::Missing. This test needs the TexturePlatform.h include.